Building a metadata snapshot for a large service model takes far more memory than it should. Today the schema hash is computed by first writing the whole objects list out as one JSON text, and that text is as long as the document itself. The hash should be computed without holding that whole text in memory. The resulting hash value must not change, because snapshot IDs are derived from it.

Right now schema_hash_input builds a JsonWriter over a single string, writes an object with an "objects" key holding the full vector, and schema_hash then runs sha256 over that string. For a big model this means a second copy of the entire model, as text, lives in memory alongside the objects. My plan is to keep schema_hash_input as the reference text, serialised from a small record type SchemaHashInput through to_json_text. I then have schema_hash feed an incremental Sha256 piece by piece. It writes the opening brace, the key and the opening bracket, then each object (with a comma before every object after the first) through its own JsonWriter into a reused buffer, and finally the closing bracket and brace. I take the key from RecordDescription<SchemaHashInput>::fields rather than hard-coding "objects", so the streamed bytes and to_json_text cannot drift apart. An empty objects list still yields the same bytes as the whole-text form. I could simply hash the text in chunks after producing it, but that does not address the peak memory.

The builder has to change too. I want it to move the objects into SchemaHashInput and move them back afterwards, so that no copy of the model is made. A test should confirm that sha256 of schema_hash_input equals schema_hash for empty, single and multi-object inputs. It should also confirm the bytes match what was written before, so that existing snapshot IDs stay stable.